Laying out op(A) for the GEMM kernel works only on whole rows at a time, across the entire depth K. Callers that gather and lay out columns by ranges of K, such as convolution paths that build im2col tiles or pieces of channels on several threads, need to lay out only a range of K. It must still match the reference results.

Today PreparedA::fill takes a row start m0 and a count and lays out those rows of op(A) across every column up to K. The block layout is indexed by k0 and depth through at(), so the data is already arranged in ranges of K. A caller that holds only some of the columns, for example a convolution that gathers its columns range by range or splits channels across threads, cannot fill just its part. It would have to gather all of K first. I am adding k0 and depth parameters to fill, defaulting to 0 and SIZE_MAX so existing callers keep their whole-K behaviour. That is why cstdint is needed. I would rather keep one fill than add a second entry point, so every caller keeps using it.

k0 has to sit on the kernel's depth boundaries. A static depth_step() exposes that unit, and fill rounds the range out to whole steps and clamps it at K. The doc comment must now say that threads may fill disjoint rows or disjoint ranges of K at once. Tests should cover a depth that spans several ranges of K, a range that ends inside a channel's window, and a strided 1x1 gathered in tiles, run on three threads.